The golden test's expected-hash file currently holds one line per picture/angle run. Every picture takes many lines, so the file is long, and a regenerated file is hard to review because changes for one picture are spread over many lines. I want each picture on a single line: its name, followed by one angle=hash entry per run. The test must read this layout and also write it when regenerating through VEERPIC_GOLDEN_UPDATE. Comment lines beginning with '#' must still be ignored.

Today ReadExpected takes each line, splits it at the last space with rfind, and maps everything before the space to everything after it. Lines that are empty, start with '#', or have no space are skipped. The key is whatever Key(picture.name, angle) produces, and the test writes "key hash" pairs one per line. Key appears to be the picture name, a space, and the angle. I infer that because the writer recovers the angle part by cutting off picture.name.size() + 1 characters, but that is worth confirming in Key.

For the new layout I read each line with an istringstream. The first word is the name. Each later word is split at '=' and stored under name + " " + angle, so the map keys stay the same as Key() output and the comparison code does not change. A line whose first word starts with '#' is skipped, and so is an empty line. If a run word has no '=', find returns npos: substr(0, npos) gives the whole word as the angle, and npos + 1 wraps to 0, so substr(npos + 1) gives the whole word as the hash too. That cannot match a real hash, so the run is reported as differing instead of crashing. Picture names must not contain spaces, and angle text must not contain '='. Both seem true, but I should check.

The writer prints picture.name once, then " angle=hash" for each run, then a newline, and the header comment describes the new format. Because the stored table now uses the new layout, the expected file itself has to be regenerated with VEERPIC_GOLDEN_UPDATE. A good check is that regenerating and then re-running reports zero differing runs, with the same run count as before.